Some dial types ('q', 'a' and 'r') have no construction to draw. Today the plot save panel still opens for them, as if there were something to save, and printing them probably produces a blank page. Both should instead tell the user that there is no construction ("keine Konstruktion"). The print-cancel question should carry the warning icon and the title "SKIAGRAF.EXE - Achtung!", while the foot-outside question should carry the question icon. The angles table must stay inside its frame on a portrait A4 page, in German and English. An open save panel should follow a language switch and keep the user's choices.

Today the "other types have no list" test uses DialTypeCode 'q' as its example of a dial type with a plot file but no coordinate list. It expects Open(PlotFormat::Hpgl, true, true) to succeed and the RGKoordinaten group to be disabled. So at present the panel opens for 'q' as if there were a drawing behind it. But 'q', 'a' and 'r' have no construction. Saving them has nothing to save, and printing them probably gives a blank page. Open and PrintConstruction should both refuse for these types, and the user should see a message containing "keine Konstruktion".

That means the existing test needs a different type that still plots but has no list. I pick 'k' and keep the same expectations: Open succeeds, RGKoordinaten is disabled with ItemIndex 0, and lKoord is empty. A new test loops over 'q', 'a' and 'r' under SCOPED_TRACE. For each type, Open(PlotFormat::Dxf, false, true) must return false, leave the panel hidden and show the message. The print path gets the same treatment. PrintConstruction with a PDF printer must return false and must not call the set-up callback. That matters: the user should not be asked about page set-up for something that will not print. The PDF file must not exist afterwards, and the same message must appear. I clear ui_.shown before each check so the message is attributed to the right call. The check has to sit early in both routines, before any page set-up or file is opened. Where exactly that goes still needs a look in the panel and print code.

The message boxes should match what the user expects. The foot-outside "Abbrechen?" question should be a Question box. The "Abbrechen?" prompt during printing should be a Warning (the exclamation icon) titled "SKIAGRAF.EXE - Achtung!". I pin both by checking the icon and title of ui_.shown.back() right after the existing Showed checks. That assumes the recording test UI keeps the icon and title fields; I should confirm that.

The angles table on a portrait A4 page is the layout case most likely to overflow. I test dial type 'v' with BifilarHourInterval '3' in both German and English. The comment there says that gives four columns of times. The test draws into an image 2030 pixels wide at 10000 dots per metre, which is 210 mm less the 7 mm left margin. It calls PrintPageTransform and DrawAnglesTablePage with that width. It then scans from the right for the first dark pixel (lightness below 160). That pixel must lie past 1500 and before width − 2. Within the three columns ending there, the longest dark vertical run must exceed 300. Together these say the rightmost ink is the frame's edge, not a stray number beyond it. If text spills past the frame, the rightmost column of ink has no long run and the edge check fails. The fix itself is probably in how DrawAnglesTablePage sizes its columns for the given width, and it must hold in both languages since the captions differ in length.

I also want a check that a language switch re-captions an open panel without resetting it. After the name-completion cases, I switch to English and call RecaptionWindow. BtnWeiter should read "&Continue", dxfCombobox should still show " thin ", and RGKoordinaten should still be at index 2. Then I switch back to German and re-caption, so the rest of the test runs as before.

Outside this file, the same work probably touches the DXF log printing, the drawing window's screen format and the wheel handling over the table. Those have their own tests. Here I keep to the panel, the print guard, the message icons and the table width.